ToolDetection and the settings property sheet take an injectable detector function. Nothing needs it, since every caller searches the real machine anyway. Remove that indirection so detection always uses the system search. Simpler construction and less plumbing through the settings sheet make the code easier to follow.

Today ToolDetection holds a std::function alias, Detector, that it receives through an explicit constructor. Detect() calls it and stores the result in last_. SettingsPropertySheet takes a Detector parameter that defaults to DetectSystemTools, and it moves that into detection_ before the x86 and x64 compiler pages get a reference to it. The only value that ever reaches it is probably that default. So the alias, the member and the extra constructor parameter carry nothing. I'll have Detect() call DetectSystemTools() directly and drop the constructor, leaving ToolDetection default-constructible. Keep() still lets callers store findings without a search. I'm not adding a virtual or template seam for this.

Other edits follow: the sheet's constructor loses its second parameter and the detection_ initializer, and the <functional> include goes. I still need to search for any other ToolDetection construction or test that passes a fake detector. Such code would now fail to compile and should switch to Keep(). A test should confirm that a default-constructed ToolDetection with kept findings still gives what Describe() reports.